Some test and source files no longer match the project's formatter. In the model importer test, a multi-line string argument to PlaceBytes is wrapped differently than the formatter wants. Elsewhere, includes are out of sorted order. Bring these files back to the formatter's output so the format check passes, without changing any behavior.

In the DamagedFilesAreRefusedWithAMessage test, the call that writes the broken glTF JSON into "bad.gltf" has its first string literal on the same line as PlaceBytes. Its continuation lines are aligned under that literal. This probably isn't what the formatter produces for an argument list this long. It probably wants the line broken after the opening parenthesis, with each argument on its own line at a normal indent. I am changing whitespace only. The two adjacent string literals still join into the same JSON text, with the POSITION accessor set to 7. The file name stays "bad.gltf". The loop over the three damaged files is untouched.

The other file is a similar fix. Its include of scene/Scene.h sits between the script headers, so I move it to its alphabetical place after Qslc.h. Neither change should affect how the code behaves. The existing test assertions stay exactly as they are, and a clean formatter run is what confirms the fix.